The HTML dialog window writes its offline fallback page only into the executable's directory. When that directory is read-only, as it often is in an installed setup, the page has nowhere to go. The window should instead try a list of candidate directories, best first, chosen the same way the app already chooses its other file locations. Callers and tests still need a way to override that choice.

Right now the CHtmlDlgWnd constructor seeds m_programDir from QCoreApplication::applicationDirPath(). load() copies that single QString into the worker lambda, which hands it to web::ResolvePageTarget together with the kind, the URL and the probe timeout. The header exposes setProgramDir so a test can point it at a temporary directory. Because there is only one directory, an unwritable install location leaves the offline page with no place to be written. Other parts of the app, such as the config file and the skin image directory, are moving to AppPaths::Current(), so the offline location should follow the same rule. I'll replace the QString with a QStringList m_offlineDirs, initialised from AppPaths::Current().offlinePageDirs. I'll rename the setter to setOfflineDirs and pass the whole list to ResolvePageTarget, which then picks the first directory that works. The list is copied into the lambda by value because the probe runs off the UI thread.

ResolvePageTarget's signature has to take the list, and I still need to check its fallback when every entry fails. Tests that called setProgramDir need to call setOfflineDirs({dir}) instead. The test for an unwritable directory should grow into data rows: one where the first directory is unwritable and a later one works, and one where none is writable and the window should still navigate.